Where the program keeps its settings depends on the machine, and the tests cannot check it properly. Today the settings file apparently goes beside the program whenever that folder is writable. An installed copy in a writable folder therefore scatters settings there, and the only test simply assumes the build folder is writable. A portable copy, one that ships its help pages beside itself, should keep its settings beside itself. An installed copy should keep them in the user's own configuration folder, which is created on first use when the account lacks it. Both cases must be testable without touching real program or user folders.

The settings test today calls ProgramFolder() and SettingsFilePath() with no arguments. It expects config.db directly inside the test binary's folder, and its comment relies on the build folder being writable. It only checks that UserConfigFolder() is non-empty. So the rule is probably "beside the program if writable, else elsewhere". The test pins that down only on a developer machine, where the build folder is always writable. The installed case never runs in tests, and the real user folder is never exercised.

I want the decision to rest on what the program folder is rather than on whether it is writable. A folder with the help pages (help.htm) beside the program counts as portable. I split this into IsPortableProgramFolder(program) and a SettingsFilePath(program, user) that takes both folders explicitly. Tests can then build a fake program folder and a fake user folder inside a temporary folder, with no writes to real locations. Injecting both folders is simpler than faking the environment or mocking the writability check the old test suggests.

Edge cases. The user configuration folder may be several levels deep and entirely absent on a fresh account. So SettingsFilePath has to create the whole chain, and the test places it three levels under a non-ASCII name to cover UTF-8 paths. A second call must return the same path once the folder exists. The portable case must not create the user folder at all. Any probe of the program folder must leave it exactly as found, so the portable folder should still list only help.htm. The installed folder should stay empty. For the real machine, UserConfigFolder() should end with a separator, and its last name should be "imgcrypt".

Several test files each carry their own temp-folder setup, with random names, SetUp/TearDown, and std::filesystem conversions. This file also has private Utf8/FromUtf8 helpers and its own InOutCodeOf. The password and file-operation tests do the same with fmemopen, ofstream and fs::path::string(), and the last of these is wrong for UTF-8 names on Windows. I move all of that onto the shared tests/support helpers: TempFolder with path(), Write and an operator/ returning a UTF-8 string, test::Entries, test::FsPath, test::MakeFolders, test::NativePath, and InOutCodeOf from raised.h. Then Path(name) becomes folder_ / name, and the current-directory test converts through test::FsPath. That lets a new SettingsFileTest derive from FileSystemTest and reuse Path and Entries.

Other files follow the same move. The password stream test reads from a real file rather than fmemopen, which is not portable. The output-path tests wrap literal paths in NativePath so they hold with either separator. The path-delimiter test drops its per-platform branches in favour of checks that hold everywhere. These are IsPathDelimiter on kPathSeparator, '.' and 'a' not being delimiters, and UTF-8 bytes beyond ASCII never splitting a name. The callers of the old zero-argument SettingsFilePath still need a look, because they must now pass ProgramFolder() and UserConfigFolder().

The tests should pin down that a portable folder yields program + "config.db" and creates no user folder. An installed folder yields user + "config.db" and creates the user folder. Repeating the call is stable, and neither case leaves probe files in the program folder.